In the price-group page, a catalogue directory's group is chosen in place in column 1 of the tree, from "1" to "5", and only on a checked row. Today the tree's item delegate decides on its own which cells may be edited and what the editor offers, so the page that owns the data does not own those rules. After a group is picked, the tree is also not asked to repaint, so what it shows can lag behind the stored choice. The page should own the editing rules, and the tree should show every pick at once.

Right now TGroupChoiceDelegate::createEditor decides everything inline. It refuses column 0, refuses an unchecked row, and builds a QComboBox with the items "1" to "5". setModelData then hands the chosen text to the page's vstPgrpKatalogNewText. That handler repeats the same column and check-state test, so the rule lives in two places, one of them inside a delegate class that only holds pointers to the page and the tree. After setModelData the delegate does nothing more to the view. vstPgrpKatalogNewText may change more than the one cell the editor sat on, probably what other rows display as well. If so, stale text can stay on screen until something else triggers a repaint.

I will give the page three small members next to vstPgrpKatalogGetText and vstPgrpKatalogNewText, and declare them in the header. The first is a const predicate: column 1, a non-null node, and a check state that is not Qt::Unchecked. It keeps the same meaning the delegate had, plus a guard against a null node. The second builds the combo box. The third is called after each commit and updates the tree's viewport. The delegate keeps only the wiring. It asks the page whether to edit and asks it for an editor. It still connects QComboBox::activated so that a pick from the list commits at once, the way typed text would on Enter. After passing the text on, it tells the page the edit is done. I could have left the test and the item list in the delegate and only added a repaint call there. But the page already does the getting and setting of text, so moving the rules there keeps them in one place and makes them reachable without creating a delegate.

Repainting the whole viewport, not just the edited index, is cheap for a tree this size and covers any rows the new group affects. On editing, the view never starts a second edit while one is still running. I will say so in BuildTree's comment, which explains why the delegate does not need to guard against an editor being opened twice. vstPgrpKatalogNewText keeps its own check, so a call that is not an edit is still ignored.

A test should check three things. Column 0 is never editable. Column 1 on an unchecked row is refused, and on a checked row it is allowed. The editor offers exactly "1" to "5". Once a value is committed, the displayed text of the node reads back through vstPgrpKatalogGetText as the new group.